An equation with far more species than the solver can handle, such as 80 single-atom species, should be rejected with the same clean "Number of species exeed solvable limit" error (code and line 6) that a thirteen-species equation already gets. It must not run past internal limits or fail some other way. This matters because users can paste long expressions, and a predictable error protects them.

The balancing code already has a species-count limit that the thirteen-species case "H2+H2+...>H2+..." runs into, and it reports error 31 at line 6. What I don't know yet is whether a much larger count reaches that check before anything else breaks. Per-species arrays or counters may be sized near the limit, and they could overflow or produce a different error while the expression is being parsed. That needs a look in the parser and in wherever the species count is compared. If the check only happens after all species are stored, I need to make it fire as soon as the count goes past the limit.

For the test I'm building an 80-species equation in a loop: "H" followed by "+H" terms, with ">H" at index 40. That puts 40 species on each side, and each side by itself is far over the limit. I expect exactly the error 31 message with line 6, the same as the thirteen case. That shows the error comes from the limit check and not from some accidental failure further along.